The graph benchmark no longer fits the graph tool's interfaces. The plot window and the coefficient builder used to take the whole application state, and the state used to keep the coefficient texts in a `boxes` field. Both now work from the equation held in the state, and the plot window also takes the decimals and graph settings as separate arguments. The benchmark still builds its degree-100 state and calls the plot window and coefficient builder the old way, so it does not compile. It needs to build and measure the same three cases as before.

Right now `degree100()` builds a `KovalinState` with real coefficients at degree 100 and puts the coefficient texts into `state.boxes` with `CoefficientTexts::real`. It then sets the graph window to (-1.1, 1.1, -20, 20) and the quality to 100. The redraw benchmark builds an `FrmGraphPlot` from the whole state. The plotting and painting benchmarks call `PlotCoefficients(state)`. After the rework, the state holds an `equation` rather than `boxes`. `PlotCoefficients` takes that equation, and `FrmGraphPlot` takes the equation, the decimals and the graph settings one by one. So every call site here has to change.

For the state, I could build the equation by hand in the benchmark. But a testing helper in `frontend/core/testing/equations.h` probably already builds an equation from `CoefficientTexts` for tests. Using `frontend::core::testing::equationOf` keeps the benchmark's setup in line with the tests, and the input texts stay the same. For the plot window I pass `state.equation`, `state.decimals()` and `state.graph`. I need to check that `decimals()` is an accessor on the state and that the constructor keeps references to these arguments. If it does, the local `state` in `redraw` has to outlive `plot`. It does, because both are locals and `state` is declared first. The `RequestFrom(state.graph, width, height)` calls and the painting code stay as they are.

Nothing about the timing loops should change. The three benchmarks must measure the same work as before. A check worth doing is that `PlotCoefficients(state.equation)` returns the same degree-100 polynomial the old path produced, so the numbers stay comparable. Beyond that, it is enough that the benchmark builds and that the graph tool's own tests cover the equation path.